The Qt application shows its run messages in English, both for bad input and for a refused file, while the rest of its dialogs are in Japanese. The GUI should give these messages in Japanese. The command-line tool should keep giving them in English, as it does now.

The run messages are now built as language-neutral message values rather than English strings. That covers the cell faults and group limits in the raw-data reader, the layout and group descriptions, and the same-file refusals. The analysis code that runs on a Platform still has to pick a language when it turns one of those values into text, and nothing on Platform tells it which. I am adding a virtual query on Platform that returns a formats::Language and defaults to English. The command line and any test platform then keep their current wording with no change. QtPlatform overrides it to return Japanese.

I am not hard-coding the language at the call sites. The analysis code is shared between both front ends, and a global setting would hide the choice from tests. The callers that render these messages still need checking, to make sure they ask the platform. A test should pin down that the default platform still renders English and that an overriding platform gets Japanese text for the same refusal.